The environment layer has two backends, the POSIX one used on Linux and the Windows one, and they should behave identically: the contract tests run the same cases against both. Today this backend keeps its own copy of the name-validity rule (non-empty, no '=', no NUL), its own one-shot "fail the next set/remove" test switches, and its own out-of-line `get_value`. Those copies can drift from the Windows side. I want these rules and test hooks defined once, so both backends share them. `get`, `set`, `remove`, `get_value` and the testing switches should behave exactly as they do now.

Right now this file declares, in an anonymous namespace, `valid_name` and two flags, `fail_next_set` and `fail_next_removal`, both guarded by `environment_lock()`. `set` and `remove` check the flag under the lock, clear it and return false. `fail_set_for_testing` and `fail_removal_for_testing` flip the flags. `get_value` is defined here as a thin wrapper over `get`. None of this is POSIX-specific. The Windows backend probably carries equivalent pieces, and the contract tests depend on both agreeing.

My plan is to pull the validation and the one-shot failure state into a shared detail header, `platform/env_detail.h`. This file then calls `detail::valid_name`, `detail::take_set_failure` and `detail::take_removal_failure`. `get_value` becomes an inline function in the public header, since it only composes `get`. I prefer functions that consume the flag over exposing the raw booleans. The "read and clear" step stays in one place, and neither backend can forget to reset the flag. I'm dropping the testing setters from this file. They need to live with the shared state, probably in a common source built by both backends. I still have to check that they end up defined exactly once.

The locking needs care. The take functions are called while `environment_lock()` is already held. The setters used to take that same mutex themselves. So wherever the shared setters now live, they must guard the flags with the same lock, and the take functions must not lock it again, or `set` and `remove` will deadlock. The order of checks also stays the same. An invalid name, or a value containing NUL, is refused before the lock is taken and before any queued failure is consumed. So a bad call does not use up a pending injected failure.

Beyond this file, the Windows backend has to drop its own copies and use the shared ones. The build must compile the shared definitions into both. Tests should pin down a few things. Empty names, names with '=' and names with NUL are rejected by `get`, `set` and `remove` on both backends. An armed failure makes exactly one `set` (or `remove`) return false, and the next call succeeds. An invalid-name call leaves the armed failure pending. `get_value` returns nullopt for an unset variable and for a non-UTF-8 value.